Several problems in the trips report window. The list-type captions can end up in different font sizes. The point-of-sale and trip-number boxes cut off digits and crowd their "Numero:" label. Toolbar keys work only from the filter boxes. Boxes in a frame that the chosen list type disables still filter the report and still stop it when validation fails. Printer and file output run with a date the report cannot read, so the date term is dropped silently. A check that could not reach the database counts as a pass. Each of these should behave consistently and visibly.

Today the caption helper works on one button at a time. If a caption's size hint is wider than the button, it first stretches the button to the room left before the frame's edge. If that is still not enough, it lowers that one button's point size in 0.25 steps until the caption fits or the size reaches 6.5. Each radio button and the unpaid-only check box shrink on their own, so one long caption ends up smaller than its neighbours. The helper also only ever shrinks and never restores a font, so the second pass after the skin is loaded starts from whatever the first pass left. I want to treat the check box and all the list-type radio buttons as one group. First every button gets the window's font back, then each one is widened as far as its frame allows. After that the whole group shrinks together until every caption fits, with the same 6.5 floor. The result is one size for all of them, and calling it again is harmless.

The trip identifier boxes (indices 6, 7 and 8 in the box table) keep their designed widths, which the wider fonts here overflow. I will size each box from a sample text: four digits for the point of sale, eight for the number and one wide letter for the series. The width adds the style's frame width, the line edit's text margins and a few pixels for the inside padding and the cursor. A box never gets narrower than its design, and the boxes are chained one after another. The "Numero:" label (Label1, element 3) is resized to its text, and the first box starts at the larger of Px(810) and six pixels past the label. This has to run after construction and again after CargarSkin, in the same places as the caption pass.

Toolbar keys currently reach the toolbar only through the event filter on the text boxes, which calls TxtFields_KeyDown. Radio buttons, the check box and the toolbar's own buttons never forward them. Adding a keyPressEvent on the window that passes keys to m_toolbar->ProcesarTecla picks up whatever no control used. There is a catch, though. The filter already forwarded the key for a box and then lets it through, so it would bubble up to the window and fire a second time. The filter must therefore swallow every key for which TBarRep::ClaveDeTecla returns a name, the same way it already does for Return and Enter.

A frame that the list type disables still holds its text, and Datosvalidos validates it and LeeFiltros reads it. An unknown plate in a greyed-out vehicle frame then blocks the report, and its focus cannot even return to the box. A small check that a box is enabled relative to the window lets Datosvalidos skip such boxes and lets LeeFiltros return an empty string for them. The text stays in place for when the list type comes back. In CampoValida, r.errorInterno should set m_errorValidacion just like r.fallo does.

The printer and the file skip validation on purpose, and I keep that. An unparsable date, though, is dropped from the formula and the report lists every day. Before generating, I will check only the two enabled date boxes. Empty text is allowed. Text that ParseFecha rejects shows MensajeValidacion::FechaIncorrecta, sets the error flag and focuses that box. For MENSAJE this has to happen before the temporary file is created.

Tests should pin down the following. All the list-type buttons share one point size. The sample digits fit inside the boxes, the boxes stay in order within the frame, and a gap remains after the label. F3, F5, F6, F7 and F10 each emit BotonPresionado exactly once from a box, a radio button, the check box and a toolbar button. A disabled frame's text neither filters nor blocks the report, and it does both again once re-enabled. An impossible date such as 31/02/26 stops both the printer and the file with the date message and leaves focus on the date box.